When two instances of the program run against one shared configuration database, protocol numbering breaks. Each instance draws the next number from its own in-memory copy of the configuration. Two instances can therefore hand out the same protocol number, and one instance's counter can overwrite the other's. Each instance also keeps using its stale copy after another instance saves the configuration. Numbers drawn across instances must stay distinct and consecutive, and every instance must see the others' saved settings. Duplicate protocol numbers on issued documents are not acceptable. A single instance, with or without a database, must keep working as today.

Today `NextProtocolNoKind` normalises the kind and takes the cache's exclusive lock. It copies the document from `CurrentLocked()`, which returns the cached copy if there is one. It then picks the MSA or ordinary template and counter, checks text and length, refuses a counter already at the int64 maximum, increments it and formats the number with the local date. Finally it encodes the document, writes it with `StoreLocked` and replaces `cached_`. Within one process the mutex makes this correct. Across processes it is not. The counter comes from a cached copy that may be old, and the write simply replaces whatever another instance stored. Two instances can compute the same number and lose each other's increments.

Refreshing the cache just before drawing is not enough. Even with the new version stamp checked first, another process can save between my read and my write. The read, increment and write have to happen as one step of the store, inside one transaction holding the document's row. That is the backend's new `Update(change)`: it hands the stored text to a callback and stores what the callback returns. Its default simply loads and saves, which suffices when only this process writes, because my lock already serialises those writers.

I'll split out the part that depends only on a `Config`, which is template choice, checks, counter increment and formatting, into `Advance(next, workshop, kind)`. Both paths then share it. Without a backend, the file path keeps doing exactly what it does now through `Advance`. With a backend, the callback builds the document from the stored text rather than the cache. That text is laid over `DefaultConfig()`, or the defaults alone when nothing is stored. The callback advances it, encodes it, stashes the number and the new `Config`, and returns the text. Any failure inside, such as an exhausted counter, an over-long number or an encode error, returns before anything is stored. After success I install the drawn document as `cached_` and clear `cachedVersion_`. My own save changed the stamp, so the next freshness check should reload once rather than trust a stamp I never read. `Save` needs the same reset.

Elsewhere, `Load` now compares the cached copy's stamp with the backend's `Version()`. If no stamp exists or it cannot be read, the copy stands. `CurrentLocked` reads the stamp before the text, so a save in between only costs an extra reload. `BackendOf` forwards to the store's `UpdateJSON` and `ConfigVersion` where the store has them. The database store's update still needs a look to confirm it really locks the row for the whole callback.

The test should put two `ConfigCache` instances over one stamped in-memory backend. That backend holds a separate mutex across `Update` and counts saves as its version. The test then draws from many threads alternating between the caches. It should check that the sorted numbers are exactly 1..N with the default template, and that both caches report the final counter. It should also check that a setting saved through one cache is what the other loads next, and that the other's following draw continues at N+1.